The tests for loading older project files (versions 5 and 7) only use files with no baselines and no annotations. Nothing checks that those sections are read at the right byte offsets. They are also not checked as being converted into the current model. A bad offset or a mishandled field in baseline names, colours, widths, baseline task lists or annotation text and chainage would go unnoticed, and users opening old projects would silently lose or garble that data. The tests should cover both.

The fake old-file writer in the test fixture currently writes zero baselines in use. It writes the name, description, colour and width blocks as plain zero bytes, then three empty baseline task lists and an annotation count of zero. The version 7 and version 5 tests therefore run straight past those sections, and the only thing they prove is that the reader skips the right number of bytes. A fixed-width name read at the wrong offset, a colour/width mix-up, or a broken task or annotation conversion would all still pass.

I want the writer to put in real, distinct values. It should set baselines in use to 2 and name only the second baseline, so an off-by-one in the 100-byte name slots shows up. It should write colours 1 to 3 followed by widths 1 to 3. Using six different values means a swapped or shifted block gives wrong numbers, where zeros would match anyway. Baseline 1 stays empty and baseline 2 holds the second planned task. One old-format annotation goes in with text and a chainage of 12.5. I need a small helper that writes a fixed-width, null-padded text field. I am using the version 5 annotation record for both versions, and I still need to confirm the reader expects that layout in version 7 files as well.

The tests should pin these down: the baseline count, the name of baseline 2, colour 3 reading as 3, width 1 reading as 4, and baseline 1 having no tasks. Baseline 2 should hold exactly one task with UniqueId 9 and its description. There should be exactly one annotation with the right text and chainage. The version 5 test repeats the task and annotation checks so that offsets in both layouts are covered.